A room's video size comes from its "resolution" text, such as "1280x720 (720p)". When that text holds an "x" but is not a clean width-by-height pair, asking for the width or height can throw (for "widex480" or "640x (VGA)"). Other bad values are quietly accepted, such as negative or zero sides, or "640x480x2" read as 640x480. One odd value from the service should not crash or skew video setup. Any text that is not a valid size should fall back to 1920x1080, with a single warning that names the text. Text with no "x", such as "auto" or "", should keep falling back silently.

Right now `GetVideoWidth` and `GetVideoHeight` each search `resolution_` for 'x' on every call and pass the piece to `std::stoi`. With no 'x' they return the defaults. Otherwise `std::stoi` decides the outcome. It throws `std::invalid_argument` for "widex480", and for the height of "640x (VGA)". It would throw `std::out_of_range` for a very long number. It also reads a leading sign and stops at the first non-digit, so "-640x480" gives -640 and "640x480x2" gives a height of 480. The header even records the throw as part of the contract, and the test expects it. The real problem is that the result depends on how lenient `std::stoi` is, not on a rule we chose.

I don't want to just wrap the calls in try/catch. That would still accept signs, zero and trailing junk. So I'll check each side myself: it must be non-empty, at most five characters, and pass `Utility::IsStringNumber` (probably digits only, worth confirming). It must also fall between 1 and a new upper bound of 16384. The length check comes before `std::stoi`, so the conversion can never overflow. For the height, I take the text after the first 'x' up to the first blank. That keeps the "(720p)" label working, while "480x2" now fails as a whole. Any text that contains an 'x' but fails this parse falls back to 1920x1080 and logs a warning through `Logger` with the bad text quoted. Text without an 'x' keeps its silent fallback.

If parsing stayed in the getters, the warning would repeat on every call. So I'll parse once in the constructor, right after `resolution_` is read, and store `video_width_` and `video_height_`. The getters then become trivial inline accessors in the header. They keep their signatures, so callers should not need changes, though any caller that catches the old exception probably deserves a look. The header comment needs rewriting to describe the fallback and the once-only warning, and the new private member function and fields need declaring there.

The test table gains a column for whether a warning is expected. Each case runs under a console capture, and I'll check for the exact warning text. The cases that used to throw move into the table as fallbacks, and the separate `EXPECT_THROW` checks go away. I'll pin down the edges: "x720" and "0x480" warn, as do negative sides, "16385x100" and an eleven-digit width. "16384x1" is accepted without a warning. The good values, plus "auto" and "", must still parse silently.